In the SSE2 build of the oscillator, every sample's phase update goes through the pair-wrapping step: two compares, masks and subtractions, plus a final equality compare. Wrapping is rare, yet this work sits in the serial chain of additions from sample to sample. The common no-wrap case should cost almost nothing, as it does in the scalar `wrapPhase`, with results unchanged.

`wrapPair` takes two phases that lie in [-period, 2 period]. It subtracts `period` from any lane at or above `period`. It then adds `period` back to any lane below zero, done as a subtraction of a `down` mask. Last, it zeroes any lane that ends up exactly equal to `period`. All of this runs unconditionally. Because each sample's phase feeds the next addition, the latency of that whole compare-and-mask sequence sits on the loop-carried dependency chain, even though a wrap almost never happens. The scalar `wrapPhase` already uses a branch, so I want the vector version to match it.

I'll do one early test: OR together `cmpge(phase, up)` and `cmplt(phase, zero)`, and if `_mm_movemask_pd` of that is zero, return the phase unchanged. The branch predicts well, so the chain only carries the addition. The slow path stays the same arithmetic as before: take off `up`, add back `period`, then clear any lane equal to `period`. This keeps the 2 period and -period edge cases as they were. Tests should pin down that both lanes still wrap correctly at exactly 0, `period`, 2 period, just below zero and -period, including cases where only one lane wraps.